The layout check measures every non-empty QLabel as one line of text. A label that wraps its words legitimately spreads across several lines, so the check misjudges it. It can call the label too narrow, and it cannot notice when the wrapped lines need more height than the label has. Wrapped labels should be judged by whether their broken lines fit both the label's width and its height.

Right now, for any QLabel with text, the widget walk calls text(widget, label->text(), 0). That measures the whole caption as a single run against the widget's width and then checks it against its parent and any group box. For a label with wordWrap() set this is the wrong model. Qt breaks the text at the label's width, so a long sentence in a narrow label is normal, and the real risk is the opposite one: the lines stack up taller than the label.

So I keep the single-line path for ordinary labels and send wrapped ones to a separate check. I turn the empty-text test into an early return so both paths share it. For wrapped labels I ask the label's fontMetrics for a boundingRect with Qt::TextWordWrap inside a rectangle as wide as the label and very tall. I report a problem if the result is wider than the label, which can happen with an unbreakable word, or taller than it. The message names the text and both sizes. A test should pin down a wrapped label with too little height and a wrapped label whose long word cannot break.